Hangman refuses word-list entries longer than the word-search grid's limit, even though Hangman has no grid and can show an entry of any length. Only the word search should be bound by that length. Separately, when a word list cannot be read because it was saved as UTF-8, the error gives no clue about the encoding. Learners and authors need both fixed so usable lists load and broken ones can be repaired.

Today UsableWord measures GridForm(entry) and rejects anything over kLongestGameWord before it checks which game is asking. So a long phrase never reaches Hangman, even when it has letters to guess. The length bound only matters for the word search, because the word has to fit in its grid. I'll move the length computation into the WordSearch branch, and require there that it is at least 2 and at most kLongestGameWord. Hangman keeps only its rule that the entry holds at least one ASCII letter. The "holds no word" message then has to stop talking about "1 to %2 characters". It should say only that no word has a letter to guess, and it loses the kLongestGameWord argument.

For the read failure, I'll append Utf8Hint(bytes) from the new text_form header to the "could not be read" message. The exercise loader gets the same hint and the catalog reader the same advice, so the advice reads the same everywhere. The hint is empty when no UTF-8 lead-and-continuation byte pair is found, so ordinary CP1252 files get the message they have now. Tests should pin down three things. Hangman now accepts a long entry and loads it. A list of only digits and punctuation, however long, is still refused with "holds no word". Word search still drops entries that are too long for the grid and entries of a single character.